The gun tower and torpedo tower fixture generators each keep their own private copies of the same number and float formatting helpers. Each also builds a near-identical tower file and turret Kinematics section by hand. The "bad plane" and "bad patch number" bad-data cases are likewise written separately in the gun tower seeds and in the mission test. A change to the common tower layout has to be made in several places and can easily drift. I want the shared tower data described once so that gun and torpedo towers stay consistent. The generated files and seeds must not change.

Right now the gun tower fixture file has an anonymous namespace with Number and Float, which format an int in decimal and a float with "%.2f". The torpedo tower fixture file has its own identical pair in its own anonymous namespace. GunTowerFile pushes Size, CLUSTER Base, a GunTurret section, Defense, Offense, Collision and Noise by hand. The turret section holds Name, Alpha 0, PatchNumber TopPatch, RelativePosition 0 and Plane. TorpedoTowerFile builds almost the same thing with a TorpedoTurret section. GunTurretFile and TorpedoTurretFile each spell out the sixteen Kinematics keys before their extra Soft*Adjust keys. GunTowerSeeds copies GunTowerFile(0) twice, sets Plane to "xz" and PatchNumber to "77", and emits the "bad-plane" and "bad-patch" seeds. The mission test does the same copying again.

The cause is simply that the torpedo tower code repeats the gun tower code. Nothing forces the two to agree, so a new shared key or a changed default has to be found and edited in both.

My plan is to take the helpers out of the anonymous namespace and rename them TowerNumber and TowerFloat. I will declare them in the gun tower fixtures header so the torpedo file can use them. A plain Number or Float in the fixturegen namespace would be too likely to collide with something else. Next comes TowerFile, which takes scale, base, turret section name, turret name, plane and the two shields, and keeps the section order exactly as it is now. Then TurretKinematics, which takes yaw and pitch as arrays of {acceleration, velocity, friction}, fixes key C at 1.0 and the movement keys at 0, and appends the caller's extra keys at the end. Last is TowerMountSeeds, which returns the two mount seeds for a given entry, file name, file and turret section. The array ordering is the easy place to slip, because the old code listed the keys as acceleration A/B, velocity A/B, friction A/B. I have to check that the yaw and pitch indices land on the same keys as before.

The torpedo tower file has one extra section, ViewFrustrum, between Collision and Noise, and uses "XY" rather than "xy". So TowerFile cannot reproduce it unchanged. Either the torpedo side inserts ViewFrustrum after the call, or it keeps a small adjustment; I need to look at how that file finishes. The torpedo turret passes "1.0" for all three pitch values, which the array form handles directly. Its SoftBodyAdjust value still depends on n.

Other pieces have to change with this. The header needs <array> added. The torpedo fixture file loses its own helpers and calls the shared ones. The gun tower mission test can drop its inline plane and patch cases and its local kFightOut constant. It would then use a shared BadMountData from a tower mission support header, which probably mirrors TowerMountSeeds for the run-based test. GunTowerSeeds keeps its ordering: TowerMountSeeds returns bad-plane then bad-patch, so mount[0] and mount[1] sit where the two seeds were before.

Since the goal is refactoring with identical output, the key test is byte equality of the generated files. GunTow0 to GunTow3, GunTur1 and GunTur2, and the torpedo files should all compare equal to what they were before. The seed list should keep its names, order and texts, so "bad-plane" still has Plane xz and "bad-patch" still has PatchNumber 77 under the patrol entry with GunTow0.des. The mission test should still see "no member for Plane xz" and "no member for PatchNumber 77". It should also still see the fight result left as it was.